When the VPN Client Service stops, restarts or is killed while a connection is up, the tray icon quietly goes grey and says "Disconnected". Nothing tells the user that their VPN connection was lost or which server it was to. The tray tooltip is also misleading during transitions: it says "Disconnected" while connecting and while disconnecting. The tray should say "Connecting..." and "Disconnecting..." in those states. When the service's loss ends a connection that was connecting, connected or about to reconnect, a warning balloon should name that server. This must work in English and German.

Today the tray's status handler maps status code 1 to the text "Disconnected". The existing table test pins that, and it also expects "Disconnected" for codes 2 and 4. So a user who starts a connection sees the tooltip claim nothing is happening until the connection is established. State 7 is what the link to the service reports once it has lost the service: a status of zeros. It produces only "Disconnected", the grey icon and no balloon. The handler has no memory of the previous status. By the time state 7 arrives, the status itself carries no server name, so there is nothing to put in a message even if it wanted to show one.

The fix has two parts. The first is straightforward. Code 1 becomes "Connecting...". Codes 2 and 4 get "Connecting..." and "Disconnecting..." with the grey icon, and the disconnect action is disabled for them. The table keeps the existing expectation that code 1 leaves disconnect enabled and 2 and 4 do not. The second part needs the tray to remember the last status that described a live or pending connection: codes 1, 2, 3, 4 and 6. When state 7 arrives, it takes that remembered status, if any, and shows a Warning balloon. The wording is "VPN connection to '…' failed due to error: lost connection with VPN Client Service.", or the "Persistent VPN connection to 'server:port'" form when the remembered status was persistent. I swap the stored value out on every status rather than only on 7. That way a disconnect (0) or an error ending (5) leaves nothing behind, and a second 7 cannot raise a second balloon.

I considered taking the server from the last balloon or from the connect window instead. The tray already receives every status, so remembering the status itself is simpler and keeps the persistent flag and port together with the name.

The edge cases are what the new test is for, and each gets its own fresh tray. Losing the service while connected, while connecting, and while about to reconnect (6 with an error) each gives exactly one more balloon with the expected text and the Warning icon. Losing it after a clean disconnect gives none, as does losing it after an error ending or losing it twice. In every row the tooltip ends as "Disconnected" with the grey icon. The persistent row puts a status with a non-status result code between the connection and the loss. That reply to a command must not make the tray forget the connection, so I probably need to check that results are excluded from the clearing, not just statuses.

The table test also shifts. Its rows run through one tray in sequence, so code 4 now leaves a remembered connection, and the later state 7 row would show a balloon that its row says should not be there. I put a code 0 row between them so the 7 row still starts from a disconnected tray.

The German translation file needs the new strings: "Verbindung wird hergestellt...", the "lost connection" balloon, and "Getrennt". The test loads that translation file from the translations directory next to the binary and checks the tooltip and the balloon text in German. An end-to-end test alongside this one kills a real service under a connection. It expects the same balloon naming the server in host:port form, and that is what should show that the status path carries over outside unit tests.